The test that checks the caret comes back after a spell check sits among the document window tests. It closes the dialog in a way a user can't. It starts with no selection and never checks where the walk stopped. Move it beside the spell-check dialog tests and make it strict, so a selection is restored exactly, anchor and position both.

The current theCaretComesBackAfterTheSpellCheck lives in the window test file. It builds a DocumentWindow, puts the caret at 14 with no selection, and answers the modal SpellCheckerDialog by calling close() directly. It then checks that the position is 14 and there is no selection. Its weaknesses: a bare caret cannot tell anchor from position, so a restore that flips or collapses a selection could still pass. Calling close() also skips the real Close button path. I'll delete it here and rewrite it in the spell-check dialog test file as closingHalfwayPutsTheCaretBack.

The new test needs TestDocumentEditorView, testing_support::ModalDriver and the Shown/Click helpers that file already has. It should set a backward selection, anchor 16 and position 14. Inside the answer it should record where the dialog stopped, expected "zorblex", and then click closePushButton. It should confirm no modal is left pending, and that anchor 16 and position 14 come back unchanged. Separately, the existing spell("zorblex") call gets an explicit std::string, which needs <string>. That is probably to settle an overload.